The bonus boxes have only one chest picture today: the locked wooden chest with its keyhole, saved as the chest particle. The game has no picture for a box whose key has been turned or for a box that has been opened, so every chest looks the same whatever its state. I want three looks of the chest, all the same size and framing. The first is locked, as now. The second is unlocked, with a key standing in the lock. The third is open, with the lid thrown back and gold glowing inside. Each look should be written out as its own particle texture, so that players can see how far along each bonus box is.

Right now DrawBoxListChest takes no arguments and paints a single 128-square picture. It draws a ground shadow, a trapezoid body a little wider at the foot, and an arched lid built as a custom Shape from an ellipse-like arch between lidTop and rim. Both get one dark outline through Grow(Union(body, lid)). Two iron bands run from just above lidTop down to the foot, and each carries four studs at fixed heights. After that come the rim band, the foot band, a gold lock plate with a keyhole, and a soft highlight along the arch. The writer saves the result once as textures/Particles/chest.png. Nothing in it can vary, and that is why the game lacks unlocked and open chests.

I'll give the function a parameter: a ChestLook enum with Locked, Unlocked and Open, declared beside the function in the header. Unlocked is the locked picture plus a key in the keyhole, so it can share the same branch with one small addition. Open differs a lot more, because it has no arched lid and no keyhole. So the drawing splits once, on a bool open, and the shared parts (shadow, body, bands, rim, foot band) stay common. I considered three separate functions, but they would repeat the palette, the plank shader and the geometry, and the three pictures have to line up exactly when the game swaps between them.

The band drawing is needed at two different heights now. I'll pull it into a small bands(top, bottom) lambda. The open chest then uses it twice: once on the inside of the thrown-back lid, and once on the body starting at rim. The shut chest keeps the single run from lidTop - 2 to foot. The studs cause a problem here. They sit at 40, 66, 82 and 98, and on the open chest the one at 40 is above rim, where it would hang in the air over the gold. I'll draw only the studs with sy > rim when the chest is open. cx is also used by both branches now, so it moves up with the other dimensions instead of being computed twice.

For the open look, the inside of the lid is a polygon running up to rim - 44, a bit narrower at its far edge so it reads as leaning back. Its planks are darkened, and a warm glow rises toward its lower edge. Along the body's top sits a dark tray of coins. There are nine coins in a wavy row plus two on top, each lit from the upper left, under a soft yellow glow. The body is drawn after the coins so its front edge covers their bottoms. The open chest's lock plate sits only below the rim and has a slot where the lock catch would be, not a keyhole. The arch highlight belongs only to the shut chest. For Unlocked, the key is a shank capsule running out of the keyhole plus a ring bow made with Subtract of two circles. It gets a dark outline and a brighter gold than the plate so it stands apart.

Outside this function, the writer has to save chest_unlocked.png and chest_open.png next to chest.png. The existing name must stay on the Locked look, so whatever loads it now gets an unchanged picture. The header comment should describe all three looks. Whatever shows the bonus boxes then needs to pick the right texture by state. That lives elsewhere and still needs a look.

For checking: the Locked output should match the current chest.png pixel for pixel, since its drawing order is unchanged apart from the refactor into bands. All three images should be 128 x 128. In the Unlocked picture, the key must stay inside the canvas: its bow reaches cx + 25.8 with the outline, well short of 128. The open picture should have no studs above rim and no keyhole.